When the tool walks a folder recursively, it goes into a `.git` folder inside the site and treats the repository's own files as part of the site. A run such as `names --upper --all -r --type *.*` can then rename files git needs, such as `config`, and break the repository. Recursive work should leave version-control records untouched and handle only the site itself.

Today the recursive walk, which list, names and the other commands probably share, descends into every subfolder except symlinked ones and the copy folder ("New"). A `.git` directory is just another subfolder to it. With `--all` and a `*.*` type filter, every file in there is a candidate, so `config` would become `CONFIG` and a stray `index.htm` inside `.git` would be uppercased too. The fix belongs where the walker decides which directories to enter, next to the existing checks for links and the copies. Recognising `.git` by name is enough. Filtering file names afterwards would be fragile, and matching on a leading dot would also skip hidden folders a user may want processed. Other VCS folders could be listed there as well, but I'll keep the rule narrow unless the code suggests otherwise.

The test adds a `.git` with a `refs` subfolder, a `config` and an `index.htm`. The `index.htm` matters because it matches the site's usual filter, so it shows the folder is skipped as a whole and not just filtered by type. After the most aggressive run, `names --upper --all -r --type *.*`, the test checks that exit code is 0 and that both files still exist under their original names with unchanged contents. The listing earlier in the test probably needs a look too, since `.git` entries must not show up in its expected output.